Hosts can hear the remote desktop's sound but cannot send their own microphone to the server. Hosts that ask for it should be able to stream their captured sound. The server should say when it opens or closes the microphone and in what format. Blocks should arrive whole and in order. A block should be refused, with a reason, if it comes when the microphone is closed, is in the wrong format, is not whole frames, or is too far ahead of real time. A gap in input should reach the server as silence, and a host that floods input must not make korvane's memory grow.

The end-to-end audio tests today only cover playback. They check what a host receives from the server, including that a host which did not ask for sound hears nothing. Nothing tests the other direction. Now that the protocol has a microphone extension, I want one test that drives it from the host's side, through korvane and the scripted server, and then looks at what the server actually recorded. Unit checks of the pacer alone would not show that bytes survive the whole path unchanged.

The test needs a small sink that collects what the host learns. It keeps each parsed open, a count of closes, and refusals keyed by reason. Refusals only count when they answer CMD_AUDIO_IN, because EVT_REFUSED also answers other commands. A helper builds each payload by putting the audio-in header (PCM, two channels, a given rate) in front of the bytes. For this I need the mic wire and session-extension headers, plus std::map for the tally.

The server script opens the microphone at 48000 Hz, stereo, with 960 frames per packet. It waits four seconds, closes, waits a little more, then dumps what it received to a file in the dump directory. I grant only the microphone extension. Before pumping any events I send one block, so it should land before the open and come back refused as closed. The rig's server must understand the mic-open, mic-close and mic-dump lines and the dump-dir option. That needs a look. Once the open arrives, I check the frames per packet and the full format: block align 4, 192000 bytes a second, 16 bits. Then I send one block at 44100 Hz and one block of three bytes. Each should get exactly one refusal, for format and for block respectively.

The flood is 1100 blocks of 3840 bytes, which is 20 ms each, so 22 seconds of sound sent as fast as the pipe allows. Each block is filled with a pattern that has no zero byte and differs from block to block. That lets me find each block in the recording, confirm their order, and tell them apart from silence. Korvane may run up to a second ahead, so I expect at least 50 blocks taken and more than 900 refused as ahead. Every block must be either taken or refused: taken plus ahead refusals must equal 1100. I read resident memory before and after the flood. Growth must stay under 2048 KiB, which is small next to the roughly 4 MB the flood carries. That check is skipped under sanitizers, whose memory use would swamp it.

To check the recording, I walk through the blocks in order and match each one at the current offset, moving past it when it matches. The matched blocks must be contiguous from the start. After them, the pause shows up as what the server received once the host went quiet. It must be at least two seconds of this format (192000 × 2 bytes) even though it is about three. It must be all zero bytes, and its length must be a multiple of 3840, the server's packet size. That shows silence is filled in whole packets rather than fragments.

Alongside this, the host tools should describe the open and close events and the new refusal reasons. They should treat both events as audio events. The fuzz harness should hold the pacer to its lead. Finishing the session should also deliver exactly one close to the host before it disconnects.